The test helper that writes layer tarballs can only produce regular files, directories, symlinks and hardlinks. Layer unpacking therefore goes untested against device nodes, FIFOs and sparse files. I want to write character and block devices with given device numbers, FIFOs, and regular files that claim a huge size while holding only a small head of data. With those, tests can check how the unpacker handles entries that real images contain.

At present `write_layer` switches on `TarEntry::kind`. A File gets AE_IFREG with a size equal to `t.data.size()`. A Hardlink gets AE_IFREG plus a hardlink target. There is no branch for device or FIFO kinds. The test side now builds entries of kinds CharDevice, BlockDevice and Fifo, sets `rdev`, and sets `sparse_size` on a file. The writer needs to turn each of these into a real archive entry. The enum and struct members probably need adding to `TarEntry` too, and that still needs a look.

Device nodes take AE_IFCHR or AE_IFBLK plus `archive_entry_set_rdev`. The two cases share one branch, since only the filetype differs. A FIFO is just AE_IFIFO, and neither gets a size. For sparse files I don't want to write a terabyte of zeros. So when `sparse_size > 0` I set the entry size to that value and record one sparse region from 0 to `data.size()`. Only the head bytes are written, and the rest is a hole. Files with `sparse_size` at zero keep the old behaviour.

The tests should cover several cases. The device numbers must round-trip, for example 1,3 and 7,200. A node through a symlink out of the root must be refused. A later file must replace a node rather than write into it. A 1<<40-byte file must land sparse, as checked by st_blocks*512 being less than st_size.